Several expected values in the command-line tests are bare constants with no note of where they come from. Examples are the spot area of 636.6197723675813, the PNG width of 369 pixels and the Wolf number of 67. When one of these assertions fails, a reader cannot tell whether the constant or the code is wrong without working the arithmetic out again. Each such constant should carry a short note of how it is derived, so the tests document themselves and stay easy to review.

Today the locate test checks SpotArea against 636.6197723675813 with only a loose note: ten cells of 1 mm² on a 100 mm chart, uncorrected at the centre. The chart test expects a 369-pixel width with no explanation. The SVG check for "L0 124.30°" says only that it is the almanac's value. In a companion test, the Wolf number 67 is also unexplained. Each number is correct, but the reasoning behind it lives only in whoever first computed it.

I'll add the arithmetic itself next to each assertion. The area is 10 × 2e6 / (π × 1e4). The image width is trunc(100 × 1.25 × 75 / 25.4), which is about 369.09, so truncation gives 369. The Wolf number is 10 × 5 regions plus 17 spots. For L0 I'll point out that it is almanac-grade, the same as the value checked in CliAt. I'll keep the literal constants rather than compute them inline. A test that rebuilds the expected value from the production formula could share a bug with the code. A hard number beside a worked derivation guards against that and still shows the source.

No behaviour changes. The assertions, their tolerances (1e-9 on the area, 0.05 on dots per inch) and the height check all stay as they are. What matters is that each comment matches its number exactly. Before writing the notes I'll check the area formula and the truncation, so the comments don't mislead the next reader.